Building a batch's overview from its output folder gives only the HTML page. Reviewing a whole day across cameras means opening each video one at a time. When a digest is asked for, the overview command should also write one video of the day's events from every camera, in clock order and at real speed, with the usual clip margins around each event, and the page should link to it. A digest that cannot be saved should give a non-zero exit. Stopping the command with a signal should end it cleanly with the signal's exit code.

Right now writeBatchOverview checks that the folder exists and reads the runs' records into an OverviewContent. It stamps madeAt, renders the page and replaces overview.html. It never produces video. The overview command calls it with only the folder and the time zone. It returns kExitDone whenever the reason is empty. It also does not install stop handlers or set library diagnostics. I will keep the two-argument form as a thin forward that passes nullptr. Alongside it goes a form that takes a DayDigestWish*. The wish carries the before and after margins, a stop callback, and a failed flag that the caller reads afterwards.

The digest has to come from the content the page is built from. Only there do the videos' starts, the events and the zone already exist, so planDayDigest works from OverviewContent. I make the digest just before rendering the page and set content.digest to whether it was saved, so the page links it only when the file exists. There are two edge cases. The first is that no video has a known start, which gives no stretches; I print a line saying why, skip the digest, and do not count that as a failure. The second is that writeDayDigest fails; then I set wish.failed and print the path and error. On success I print "[path]", as the header promises.

In main, the overview branch now calls setLibraryDiagnostics and installStopHandlers. overviewCommand returns 128 plus the signal, or kExitFailures when the digest failed. Tests should cover several things: no digest file or link when none is asked for, a link only once the file is saved, a failure exit on a write error, and no failure when no video's start is known.